Several settlement test suites rebuild the KSIEGA book in its former layout, the one without the delm_odn and platnosc fields, and each does it with the same copy-pasted steps. The EUR rate-row helper kurs is duplicated across test classes in the same way. Every test that needs the former book should get it one shared way, so the setup stays consistent and is written only once.

Today each test that needs a book of the former layout first closes all areas. It then copies the KSIEGA spec from data::find_table, erases the delm_odn and platnosc fields, and calls suite::create_table with Replace into the firm directory. The same five lines appear in the interest and currency payment tests here, in KsiegaRoznicTest's SetUp and in the KsiegaWpisuTest cases. I want one method on the DataDir fixture, former_book_layout, which already knows firm_dir(). It should close the KSIEGA area itself if it is open, so a caller that has not closed everything is still covered. The tests here still call db::close_all_areas() before it, so this call site behaves as before. The method needs <string_view> in that header.

I could instead put the helper in a shared test base, but the book is a file of the firm's directory, so DataDir is its natural home, and every suite already reaches it through data_. Alongside this I am moving kurs into PaymentsTest and dropping the copies in KsiegaRoznicTest and WalutowaWyplataTest. That probably means they derive from it; that still needs a look. I am also folding the instalment booked-whole setup into w_calosci. The existing assertions stay, such as field_index("platnosc") being negative after open_set, so the tests still pin down that the book really lacks those fields.